LX3200::codes_to_volts, LX3100::codes_to_volts and probably the MC610s conversion each carry their own copy of the same logic. Each checks that the channel count and range fit the calibration tables, then copies per-channel gains and offsets into local arrays, and each keeps its own 64-channel limit. These copies can drift apart. The wanted result is one shared way to resolve and bounds-check calibration for a run, with the same conversion results and the same fallback to per-sample conversion when the check fails.

Today LX3200::codes_to_volts falls back to LxDevice::codes_to_volts in several cases. It does so when channels exceeds kMaxScanChannels or module.ai_count, when gain is negative or at least module.ai_gain_count, or when gain is 10 or more, since kRange24 is indexed by gain. Otherwise it fills g[] and o[] from GainTable and OffsetTable for channels 0..channels-1 and feeds them to calibrate24. LX3100 does the same thing without the gain-10 check, and LxDevice and MC610s each declare their own kMaxScanChannels of 64. I plan to add a ChannelCalibration struct next to CalTable. Its load() takes the tables, the channel count, the range, ai_count and range_count. It returns false with nothing resolved, or fills gains and offsets, and it owns kMaxChannels = 64. Each device then keeps only what is specific to it. For LX3200 that means the gain >= 10 guard, which must stay in the fallback condition so kRange24 is never over-indexed.

Both kMaxScanChannels constants go away, so any remaining user, probably MC610s, has to move to the struct and still needs a look. The bounds stay identical, so the output does too. A test should compare bulk against per-sample conversion at 64 and 65 channels, at gain -1, at ai_gain_count, and at 10 on LX3200, and also with a nonzero phase.